Two wing tests, one for the menu web items and one for URL hotlinking in selections, each build their own fake "firefox" script in a temp dir, put it first in PATH, and restore PATH by hand at the end. If an assertion bails out early, PATH stays polluted for later tests, and the duplicated setup is easy to let drift. Both should share one helper that always restores PATH.

Today MenuWing.WebItemsStartTheBrowserWithTheExactAddress and SelectionWing.TheBrowserGetsTheLiteralAddress each create a temp_dir, write a shell stub named firefox that prints its arguments one per line into args.tmp and renames it to args, chmod it 0755, save the old PATH, and prepend the directory. The restoring setenv sits as the last statement of each test body. Any fatal gtest assertion or early return skips it, so the temp directory stays at the front of PATH for every later test in the process, even after temp_dir removes the directory. Apart from the selection test's extra marker path, the two copies are character-for-character the same, including the quoting of the stub script.

I'll move this into the shared session_test helpers as a small RAII type that owns the temp_dir, exposes args and the dir, sets PATH in its constructor and restores it in its destructor. That needs sys/stat.h there for chmod. Member order matters: dir must be built before args is computed from dir.path, and old_path must be read before PATH changes. The selection test still needs its marker file in the same directory, so the dir has to stay reachable. Afterwards the now-unused write_file using-declarations go from both test files, and the temp_dir one from the selection test. The existing assertions stay the same, and this only refactors tests.